The test gadget provider still manages Windows resources by hand. Registering the gadget server opens a registry key and depends on a trailing RegCloseKey call. Reading a numeric WMI property uses a test-only variant wrapper. The rest of the codebase is moving to the shared owning wrappers. This file should do the same, so that every handle and variant it touches is released by ownership and not by remembered cleanup calls.

Today `registerGadgetServer` declares a raw `HKEY`, passes its address to `RegCreateKeyExA`, writes the default value and then calls `RegCloseKey` explicitly. `numberOf` fetches a property through `IWbemClassObject::Get` into `velt::wmi::test::Var`, using its `.v` member. Both work, but they are the last local idioms in this file while the sibling test helpers and the JVM install-record reader are switching to `velt::UniqueRegistryKey` and the shared owners headers. The hand-rolled `OpenKey` class elsewhere is being dropped for the same reason. I'll include `owners/unique_handle.h`. For the key I'll use `put()` as the out-parameter and `get()` for the write, and the manual close goes away because the destructor does it. For the variant I'll use `velt::OwnedVariant`, passing `get()` to `Get` and reading `vt` and `lVal` through it. `numberOf` still returns 0 when the type isn't VT_I4.

One edge case: `registerGadgetServer` ignores the result of `RegCreateKeyExA`. If creation fails, the key stays empty and `RegSetValueExA` receives a null handle, just as it does now. I'm keeping the behaviour unchanged rather than adding error handling. I should check whether `OwnedVariant` is already available here through another include, or whether `owners/owned_variant.h` needs to be included explicitly. Existing tests of gadget enumeration and server registration should keep passing unchanged. A useful check is that the registered LocalServer32 default value still reads `/opt/gadgets/server`.